Reading or saving many keys of one profile file is slow. Each key is looked up with its own search from the top of the text. The same happens when remembering the values just loaded, when checking which remembered keys changed on disk, and when one save applies many keys. A large settings file with hundreds of keys therefore costs hundreds of full passes. I want these many-key operations to scale with the size of the file, not with keys times lines. Every result must stay exactly the same: the same values found, and the same bytes written as setting the keys one by one.

Today `findProfileValue` walks the text line by line from the start for every key, and `lineAt` tests each byte for CR or LF. `LoadedKeys::rememberContent` and `changedIn` call it once per remembered key, so the cost is keys times lines. `ProfileEdit` applies each entry on its own through `apply`, and each entry probably rescans the text the same way.

I plan to build an index in one pass over the text. It should keep the search's rules exactly. Only the first section of a given name counts, compared ignoring case, and within it only the first key of a given name. Keys before any section never count. The entries are sorted by a hash of the folded name and, within one hash, by their order in the text, so a `lower_bound` followed by a full case-insensitive compare finds the same key the search would find. I want no per-key string allocations, so a map keyed by lowercased names is out. The hash uses the length and the last 12 bytes, because names like "Render.*" share their beginnings. Each entry also records where its line and name sit and the raw trimmed value. With those positions, a batch save can replace stretches in place, applying the replacements from last to first so earlier offsets stay valid, in the text and in the bytes alike. The index holds views into the text, so the text must stay unchanged while the index is in use.

Around this, `lineAt` switches to `memchr`, and `lowerAscii` and `equalsIgnoreCase` become inline. The tests should compare the index against `findProfileValue` on a nasty file: repeated sections that differ only in case, lone CR line ends, odd section lines, a line with no equals sign, an empty name, and trimmed queries. A randomized batch save should produce the same bytes as setting the keys one by one.